Several widgets each paint the same antialiased rounded-rectangle fill in their own paintEvent: the modal wrapper, dialog card, yellow container, and private panel classes in the auth and drawer-count dialogs. This duplication should be consolidated so rounded backgrounds look and behave the same everywhere and future fixes happen in one place.

Right now SimpleModalWrapper::paintEvent builds a QPainter with antialiasing, adds a rounded rect with radius 10 over rect() to a QPainterPath, and fills it with pureWhite(). DialogCard and YellowContainer do the same with their stored radius and colour. AuthDialog and DrawerCountDialog go further and each declare an anonymous-namespace QWidget subclass whose only job is that fill (radius 20 and 16, white). The logic is identical each time; only the radius and colour change.

I'll put a shared header, rounded_panel.h, in app/components. It will hold a free function, paintRoundedFill(widget, radius, colour), for classes that already override paintEvent, and a small RoundedPanel widget taking a radius, colour and parent for the two dialogs. Those dialogs then drop their private classes. I'd rather keep both than force the existing components to inherit from a new base, because they already have their own base classes and members. Each call site must pass the same radius and colour as before, so the output should not change. The QPainter includes that stay in these files still need a look. A test should check that RoundedPanel paints its colour inside the corners and leaves the clipped corner pixels unpainted.